When the sender waits for the receiver's answer to a block, it polls rather than sleeping until data arrives. With a slow receiver, this means repeated polling for the whole wait. With event-driven pacing, the wait should instead sleep until the first byte of the answer comes in. It must still wake often enough that the host loop and the timeout keep running.

Today AwaitReply starts the timeout with c_.StartTimerOut() and then loops. On each pass it calls CheckAndPause, then s_.WaitForAnswer(), then reads whatever comm_.GetAvailDataCount() reports, capped at transfer::TransferBuffer::kSize. WaitForAnswer is a short fixed pause, probably about a millisecond, so a slow receiver keeps the loop polling the driver until its answer shows up. In event-driven mode the device can block until a byte arrives, so I switch that branch to s_.WaitForLine with a bounded wait.

The bound matters. An unbounded wait would starve CheckAndPause and the timer-out check. So I add a kReplyWaitMs constant of 10 ms, which is short enough to keep the host loop responsive. When the pacing is not event-driven, the loop no longer sleeps at all. That fits the existing comment that the answer is due at once, but I should check whether WaitForAnswer has other callers, or whether it can go away. Tests should pin two things: in event-driven mode, a reply arriving mid-wait is read promptly, and the timeout and pause or end still fire while no bytes arrive.